The icon commands (storing an icon into a slot, fetching one back, and switching one on or off) still assemble their packets in a process-wide command buffer and read replies from a process-wide receive buffer, through free helper functions. The font, text, VCOM/PMIC and RAM commands are moving to the serial link owned by each command. Leaving the icon code on the globals keeps that shared state alive and lets commands overwrite each other's bytes. The icon commands should follow the same pattern, with the bytes on the wire and the reported results unchanged.

Right now StoreIcon, FetchIcon and SwitchIcon each create a BoardCommand for open and close. All the wire traffic, though, goes around it. StoreIcon writes the header and icon bytes into the global CommandBuffer and calls BuildPacket and then SendPacket. FetchIcon calls WritePacket(FramePacket(...)), waits with PollForBytes, reads with ReadReply, and then takes the echo byte, the rectangle header and the pixel rows straight from the global RxBuffer. SwitchIcon frames and sends through the same free functions. Those come in through the BoardWaits include, which the other command files are dropping as well.

The need is consistency, and getting rid of hidden shared state. Every other command file now gets the BoardLink from its BoardCommand and calls FramePacket, SendPacket, WritePacket, PollForBytes, ReadReply and Reply on that link. If the icon file stays on the globals, it is the last user of CommandBuffer and RxBuffer from these command files. I could keep a thin global shim, but that would keep alive exactly what the rest of the refactor removes. So I take the link reference once, at the top of each function, the same way the sibling files do.

For StoreIcon the packet needs a home now that CommandBuffer is going. A local array of 5 + kIconFileMax bytes always fits. The earlier size > kIconFileMax check returns before the packet is built, so the 5-byte header plus at most kIconFileMax icon bytes never overflows it. I value-initialise the array and pass the link's FramePacket a span of exactly size + 5 bytes. That matches the old BuildPacket(size + 5) call, so the length byte (size + 6), the command byte, the slot byte and the trailing zero stay where they were. SendTextUpdate does the same thing with a std::array. Here a plain array is enough, because the span is built from the pointer and the length.

There is one edge case. An empty icon file passes the size check, and copying zero bytes is pointless, so I guard the memcpy with size > 0. That matches the guard the later memcmp already has. The check that tells the user the icon was placed somewhere other than its file says stays untouched. It still compares the possibly repositioned icon against the caller's file.

In FetchIcon the reply has to come from link.Reply(). That applies to the echo check at index 2 (CMD_ICON_FETCH + 1), the header at offset 3 that feeds x0, y0, x1 and y1, and the rows copied from offset 13. The order matters. command.Close() runs before the header and rows are read, so the reply data must still be readable from the link after the close, just as it was from RxBuffer. I need to confirm that closing does not clear the link's reply storage. The 750 ms sleep, the poll count of 1 + 100 and the short-circuit order of poll, read and echo check all stay as they are. SwitchIcon only needs its framing and send moved onto the link.

A test should pin down three things. First, the exact bytes StoreIcon sends for a normal icon, for a repositioned one and for a zero-length file. Second, that FetchIcon decodes the rectangle and rows from a scripted reply, and that it reports failure when the echo byte is wrong even though the reply has the full length. Third, that SwitchIcon sends its fixed nine-byte body with the on/off flag in the right place. Beyond that, a search for remaining uses of CommandBuffer, RxBuffer and the BoardWaits header shows whether anything else still depends on them.